The median filter at radius 2 (a 5 by 5 window) is slow. Every interior pixel goes through the per-channel sliding histograms, while radius 1 already has vectorised row kernels in SSE2, AVX2 and AVX-512 forms. Radius 2 is a common setting, so it should get the same treatment: interior pixels of a row computed with the widest vector form available, giving exactly the same medians as now. Edge pixels and larger radii should keep their current handling. The new path needs a test that proves it returns the true middle value for every window.

Today MedianRowWide handles every radius of 2 or more. For pixels inside the picture it keeps three TSlidingMedian histograms and slides them along the row, adding and removing one column at a time. That cost is per pixel and per channel and does not use the SIMD forms that radius 1 gets through MedianRow3Kernel. For a 5 by 5 window a fixed min/max network over 25 bytes should do much better: each step is one vector min or max over 16, 32 or 64 bytes at once, depending on the form.

My plan is to work by columns. Each row position contributes one vertical column of five bytes, and that column belongs to five horizontally adjacent windows. So I sort each column once with the nine-step Sort5 and store its ranks in five scratch planes, where Planes[r] holds rank r. A window is then five sorted columns, the columns three bytes apart because pixels are BGR. Because the columns arrive already sorted, a generic 25-input median network has many redundant steps. I start from Batcher's odd-even merge sort on 32 wires, treat the 7 padding wires as larger than everything, and prune every step whose order is already implied by the sorted columns or whose output cannot reach index 12. That leaves 148 single min or max steps. I keep them in a constexpr table, Median25Net, and unroll them through an index_sequence so each step becomes one straight-line instruction. Step k writes slot 25+k, and the last slot holds the median.

I considered reusing the sliding histogram with vectors, and also a full 25-wide sort, and rejected both. The histogram is inherently serial. A full sort throws away the work already done by sorting the columns. The pruned network is exact and has no branches.

Now the edges. The kernel writes only bytes 6 through Bytes−7, which are pixels 2 through Width−3. Everything else is left to the caller, and MedianRowWide keeps its existing edge path there; it only skips the inside pixels when R == 2. The Lines passed in already replace rows outside the picture with row Y, so the kernel never sees the top or bottom boundary. A row narrower than one vector falls back to scalar code through TScalarBytes, both for the column sort and for the network. When the interior is shorter than a vector I also use the scalar loop. When the row is long enough, the last partial vector is handled by stepping back to Bytes−V::Bytes for the sort, or to Last+1−V::Bytes for the medians. That overlap just recomputes the same values. The column loads read P±6, which stays inside the row because P is at least 6 and at most Bytes−7. If the row has no interior pixels at all, the kernel returns once the columns are sorted.

Beyond the kernel, several other pieces have to change. The header needs the TMedianRow5 type, the three per-form entry points and a MedianRow5For dispatcher that follows PickedForm. MedianRun has to allocate the five planes of 3×Width bytes once and pass them together with the chosen kernel into MedianRowWide. The kernel file also needs <cstddef> and <utility>.

For testing I rely on the 0-1 principle: a min/max network selects the correct rank for all inputs if it does so for every input of zeros and ones. I enumerate every combination of five columns holding 0 to 5 ones each, 7776 windows in total, shuffle the rows within each column, and place the windows 15 bytes apart so no two share a column. The expected median is 255 exactly when 13 or more of the 25 values are ones. I run this for every form the processor supports. I also check that bytes just outside the interior keep their sentinel value, which pins down that the kernel writes only the bytes it owns.